The unattended daily run only warns about certified mail (PEC) when the SMTP server belongs to Legalmail. Any other certified mailbox, whether the user ticked it as PEC or it sits on a well-known PEC provider's server, gets no warning, even though most PEC contracts forbid sending by programs without the user's direct involvement. The automatic run should warn for every certified mailbox and create only the PDFs, naming Legalmail's contract where it applies, unless the user ticks «Il contratto del gestore consente l'invio automatico». The run also needs the mailbox's PEC settings, including a messages-per-minute pace.

Today `fornitoreSenzaInvioAutomatico` trims and lower-cases the SMTP host and strips trailing dots. It then compares the host against the `fornitoriVietati` table, which holds only legalmail.it. A match counts when the host equals the domain or ends with a dot followed by it. The one-argument `avvisoInvioAutomatico(smtpHost)` is built on that, so a mailbox is only treated as problematic when it is on Legalmail. A PEC box on Aruba, Poste or anywhere else, or one the user ticked as PEC, passes through with no warning. That is the gap. The restriction belongs to certified mail in general, and Legalmail is just the one provider whose contract we can name.

I want one question answered in one place: is this mailbox certified? The answer is yes if the user ticked PEC. Failing that, it is yes if the host is under one of a small set of known PEC domains. That set is pec.aruba.it, legalmail.it, postecert.it and sicurezzapostale.it. The domain check covers mailboxes saved from an older provider list that never marked them as PEC. The host normalisation and the domain-suffix test are already inline in `fornitoreSenzaInvioAutomatico`. I'll lift them into two small helpers, `nomeHost` and `nelDominio`, so the existing function and the new check share them instead of duplicating the trimming and dot logic. The `std::any_of` over the domain table needs `<algorithm>` and `<iterator>`.

The new three-argument `avvisoInvioAutomatico` returns nothing if the user has confirmed the contract allows automated sending, or if the box isn't certified. Otherwise it returns a warning. When the host is Legalmail's, the warning names the provider's contract. For any other PEC box it gives a generic "(PEC)" text. Both texts tell the user that only PDFs are created and point to the checkbox that lifts the block. I'm adding an overload rather than changing the signature, because the one-argument form may still have callers; I still need to look at whether any remain.

The run also needs the PEC settings without the UI. The new reader takes the first t_ISP row by ID and returns defaults when the table is empty. It treats the box as certified through the same check, so a known PEC server counts even if unticked. The pace keeps the default of 6 unless PECMessaggiMinuto parses as an integer from 1 to 60. Edge cases I'm watching:
- An empty host is never certified unless ticked.
- Case and trailing dots are ignored.
- Suffix matching requires the dot boundary, so a host merely ending in the same letters, like "xlegalmail.it", doesn't match.
- A null or garbage pace falls back silently.

Around this, the header gains declarations for the new check, the new overload, and the settings struct with its defaults. The ISP frame's query grows the PEC, IMAP, PortaIMAP, PECMessaggiMinuto and PECInvioAutomatico columns. The frame also gets a PEC panel with the checkboxes, the IMAP fields and a pace spinbox. It adds a security warning that refreshes when the connection mode or port changes, and a save-time check that refuses incomplete PEC settings. The provider file can now carry PEC=1 and an IMAP host, and its struct grows accordingly.

Tests should pin down the warning in the form:
- Legalmail still shows the warning naming "Legalmail (InfoCert)".
- smtps.pec.aruba.it warns without mentioning Legalmail.
- A plain host like smtp.ditta.it shows nothing.
- Ticking PEC on that plain host brings up the "(PEC)" warning.
- Ticking the contract checkbox hides it again.

The pace bounds and the empty-table defaults are also worth a direct check against the database.